Answers and channel messages from the shell are not all written the same way. Some write JSON strictly, so a failure text that holds bytes that are not valid UTF-8 (a localized system error, say) makes the write throw. That can happen on a thread where nothing can answer the call any more. Every answer should come out as valid JSON text, with bad bytes replaced.

In this builtins helper, `resolve` already dumps with `error_handler_t::replace`. `reject`, though, goes through `json_text` from the GTK bridge header, and I can't be sure that helper replaces bad bytes the same way. The updater uses plain `dump()`, which throws on invalid UTF-8. Menu clicks also use plain `dump()`. So I'm adding one shared `shell::to_json_text` next to `channel_id`, documented in the shell header, and routing every answer and message through it. I'm not patching each call site with the long `dump(...)` argument list, so the rule lives in one place.

Here, both `resolve` and `reject` call `shell::to_json_text`. The bridge include then probably becomes unneeded, but I should check that nothing else in this file uses it. Listeners, menu clicks and the updater switch over too. A test should reject with a string holding an invalid byte and expect valid JSON text with U+FFFD in place of the byte, not a throw.